When a stored configuration value lies outside a spin edit's editing range, the page shows a clamped number instead of the real one. Then the displayed value differs from what gets written back. The spin edit should display the decoded value exactly as stored, even when it is out of range.

Right now ControlBinder::showValue calls setValue(c.number) on a QSpinBox. QSpinBox silently clamps to its minimum and maximum, so a decoded value outside the designer range never appears on screen. The model still holds the real number, and that number is what will be written back. So the user sees one value and saves another. I could clamp the model value too, but that would change stored data just because it was opened. Instead, when c.number falls outside the range, I widen the range to include it using std::min and std::max, then set the value. The range only grows, never shrinks, so later in-range values still display normally.

The test should cover both sides of the range using CutoffAngleSpinEdit. It should check that 0 and 200 each show as-is in the widget. It should also check that the model's number stays 200, so nothing is clamped on the way back.